The user guide does not tell people which keys the windows answer to. Users cannot find shortcuts such as Ctrl+S, PgUp/PgDn, F1, Esc, Tab, Space or Enter. The guide should list them, and it should also explain the settings section that keeps the chart windows' sizes.

The guide tests already read the page through ReadGuide and check that every window, the settings and the files are covered. Nothing checks the keyboard, though. Windows now take keys: a ClickLabel can be reached with Tab and pressed with Space or Enter, and there are save, print and copy actions. The chart windows also remember their sizes. If the page never mentions any of this, users will not discover it.

I will add a section to the guide that lists each key in its own <kbd> element. I will add a test that looks for exactly "<kbd>" + key + "</kbd>" for Ctrl+S, Ctrl+P, Ctrl+C, PgUp, PgDn, F1, Esc, Tab, 空格 and 回车. Matching the whole element, and not just the bare word, stops a stray "Tab" in normal prose from passing the test. The test should also look for the literal "[窗口大小]", so the guide names the ini section users would edit. The exact key spellings in the page have to match the strings in the test.